Sweeps can now run on lattices with periodic edges as well as open ones. The sweep pictures still draw only one curve per size and site choice, though. When a sweep covers both edge kinds, their curves get mixed up or merged. The exit-probability and consensus-time plots, and the active-bonds plots, should give each edge kind its own curve when there are several, so the two boundaries can be compared.

In this header, sweepPlotScript takes the sizes and the site choices, with the site choice defaulting to Original, plus the SweepPictures options. The comment says the script draws one curve per size, and one per site choice when there are several. drawSweepPlots takes the folder, sizes, sites, a reason string and the pictures. Neither knows which boundaries a sweep used. Now that the engine and its tests take a Boundary, and parseBoundaryList reads "open,periodic", the plots have nothing to tell periodic rows of summary.csv apart from open ones. I'll give both functions a list of boundaries next to the sites list, and update the comment.

In sweepPlotScript the new parameter goes before the pictures argument, with a default of {Boundary::Open}. That way existing callers that pass only sizes, or sizes and sites, still get open edges. drawSweepPlots has no default for sites, so boundaries gets no default either. That means every caller has to change and pass the boundaries through. I still need to check the callers, and how summary.csv and observables.csv record the boundary, so the script can filter on it. Tests should cover four things. A single boundary must leave the titles as they are today. Two boundaries must split the curves by edge kind. The new parameter must sit in the right order in both declarations. The old defaults must still apply.